The upload handler behind Command18 has grown too long. Its copy loop, which copies each sound file, the playlists, the companion files and the extra recordings, sits inline inside the try block, mixed in with the setup and the error handling. That makes the handler hard to follow and the copy sequence hard to reason about on its own. I'd like the copy loop pulled out so the handler reads as prepare, copy, handle failure. Uploads must behave exactly as they do now: the same copy order, progress values, messages and stopped-upload report.

Today Command18_Click sets up the UI and yields to window events. It then reads the source path from File2, holds a reference to f.UploadDestination, and checks whether File1 and File2 point at the same folder by comparing the lowercased paths. It takes the file names and runs the whole copy loop inside a try block around an UploadCopier. For each non-empty name it records FileIndex and UploadSourceFile and copies the file. It then copies the ten playlists (k from 0 to 9), updating UploadProgress and the progress bar as it goes, and after that the kCompanionFiles and the kExtraRecordings. On the last entry it flushes, shows "Upload Complete !" and hides the bar, but only when Label3 has a caption. If source and destination are the same folder, it only warns "Please select different destination !" on the last entry. The catch block reports how far the upload got through UploadStoppedMessage.

This is a readability problem, not a behaviour bug. The try block is dominated by the loop, so the structure of the handler gets lost. I want the loop moved into a file-local helper in the anonymous namespace, next to ProgressAfter, which it already uses. The handler's try block then becomes a single call.

The copier has to stay in the handler. The catch block needs copier.filesCopied() after a PlatformError propagates out of the loop, so the helper takes the copier by reference instead of owning it. The helper also needs the form for FileIndex, UploadSourceFile, UploadProgress, the progress bar, Label3 and MsgBox, so passing Form1& is simpler than threading a dozen parameters through. I considered returning some status from the helper, but nothing needs one: failure already arrives as an exception, and success just falls through to f.File1.Refresh().

Moving the locals changes one thing outside the loop. The catch block passes the local destination to UploadStoppedMessage, and that local moves into the helper. Since destination was only a const reference to f.UploadDestination, reading f.UploadDestination directly in the catch gives the same value. Nothing in the loop assigns UploadDestination, though I should double-check that MsgBox or YieldToWindowEvents can't alter it mid-upload. That would already have affected the reference before, so behaviour is unchanged either way. The other locals (source, sameFolder, names, count) are used only by the loop, so they move with it. I'll keep the comment about flushing before the completion message, since that ordering matters: the user may unplug the device as soon as they see it.

The edge cases must survive the move untouched. Empty names are skipped after UploadSourceFile is set, and because of that, a skipped last entry means no completion or same-folder message is shown. That quirk stays as it is. The progress value is nearbyint((index + 1) * 20.0 / count), written ten times per file. An empty name list means the loop never runs and no message appears. A same-folder selection copies nothing. An exception thrown partway through still leaves FileIndex and UploadSourceFile pointing at the file being processed, which the rest of the handler may rely on.

A test should pin down that the sequence of copy calls is the same as before: the file, then playlists 0 through 9, then the companions, then the extra recordings with their destination and source names swapped as they are now. It should check that flush happens before the completion message on the last file and that the progress bar ends at 20. It should also check that a PlatformError from the copier still produces the stopped message with the correct file count and f.UploadDestination, and that File1 and the two command buttons get hidden.